A device's link asks its property flags for the next set flag on every tick, and nearly always none is set. Today each of those calls searches every word of the flag map before answering that there is nothing, which is wasted work on a path that runs constantly. When no flag is set, the call should answer straight away. It must still leave the current address exactly where a full search would have left it, and it must stay correct after repeated, missed or out-of-range sets and clears, flushes and re-initialisation.

Right now `jsPropertyFlags::Next()` always walks the entries and their bit words from the current entry. When the map holds no set bit, which is the common case for a link polling each tick, it goes round the whole map only to return `kNone`. Nothing in the class knows cheaply whether any bit is set, so every poll pays for that full search. My plan is to keep a running count of set bits. In `Next()`, after the existing checks for an empty map, no current address and no current entry, I return `kNone` at once when the count is zero. I'd rather do this than scan the words for any non-zero value, because that is still a scan of every word.

Keeping the count right is the real work. `Set` should increase it only when the bit was clear before, and `Clr` should decrease it only when the bit was set. Both already return early when `FindEntry` finds no entry, so out-of-range addresses never touch the count. `Flush` zeroes every bit word, so it resets the count to zero. `Initialize` rebuilds the map and needs to reset it too. The header gets the new member with a comment saying why it exists. I should also check whether anything else in the class writes bits into `m_Map` directly, because such a path would need the same bookkeeping.

The early return must leave the state as the full search would. I take that to be the first address of the current entry, `m_Map[m_CurrentEntry]`, because the search probably wraps round to where it started. A test should pin that down: set the current address to 0x205, call `Next()`, and expect 0x200. It should also cover a repeated set, clearing an unset bit, clearing or setting an address in no entry, and `Flush` and `Initialize` resetting the count. After each of those, `Next()` should still find a freshly set flag.